Today the morphseg processor cannot be used. Constructing its plan always fails with a "model not built" error that names the processor, so a morphseg bundle can never be loaded. Segmenting a word, segmenting a list of words, and adding morphemes to the words of documents are all unavailable. The plan should load a real morphseg bundle and segment words into morphemes, both for single calls and for batches of documents. Batches should be efficient on running text, where the same words appear many times. This brings morphseg in line with the other processors that are being wired up.

At present every member of MorphSegPlan except the defaulted destructor calls throw_model_not_built("morphseg"). The constructor throws before any object exists, so the other members are never reached. Impl is an empty struct. The ner, constituency and langid plans are getting the same treatment. For those plans the pattern is a constructor that wraps construction of Impl in load_plan with the model's error type, a bundle() that returns *impl_->bundle, and thin forwarding members. I'll follow that pattern and use MorphSegModelError as the error type. The Impl definition, its bundle loading and predict_batch probably belong in morphseg_model.h and a companion source file. I still need to check how that header declares Impl, MorphSegWord, source_index and NameMap.

For the public surface, segment wraps a one-element segment_many and takes the front result. process wraps a one-element process_many. process_many gathers the words of every document through iter_words and flattens their text into a single list. It segments that list in one call and then writes the morphemes back with set_morphemes in the same order. Because one call covers all documents, batches can span document boundaries. Because nothing is stored until the whole segmentation succeeds, a failure partway through leaves every document untouched. I keep the WordSequence for each document so that the write-back walks exactly the words that were read. That depends on iter_words returning views that set_morphemes can modify through a Word copy, which I should confirm.

The core of the work is Impl::segment_many. A word's morphemes depend only on its normalised form, so each input goes through normalize_nfkc_casefold. I then deduplicate with a map from normalised string to slot, so each distinct form runs through the network only once and its result is copied to every occurrence. An input that normalises to an empty string gets no slot and yields an empty morpheme list. I mark that with a kNone sentinel rather than feeding a zero-length sequence to the model.

The distinct words are grouped by character count in a std::map, which keeps the lengths in ascending order. Within each group the words keep their input order. Each group then goes through predict_batch together, so a batch needs no padding. The alternative is padding everything into one batch, which would need masking and waste compute on long-tail lengths. Grouping by length is simpler and matches how running text is distributed.

prepare splits the normalised string into code points using CodePointIndex slices and maps each character to an id through source_index. A character not in source_index maps to id 1, following the convention that 0 is padding and 1 is unknown. The character count, not the byte length, is what sets the group, which matters for non-ASCII input.

Tests should cover several behaviours. Loading a valid bundle should succeed, and a broken bundle should raise MorphSegModelError. An empty or whitespace-free empty-normalising word should give no morphemes. Repeated words, and words differing only in case or compatibility form, should segment identically. Results should come back in input order across mixed lengths. process_many over several documents should set the same morphemes as segmenting each document on its own, and segment(w) should equal segment_many({w})[0].